The engine's save test for models and volumes by file extension has formatting that does not match the project's formatter, and the include list in a related source file is out of alphabetical order. Both should be brought in line with the formatter so checks pass and later diffs stay clean.

In the SavesModelsAndVolumesByTheFileExtension test, the loop that checks each saved model's file size ends with a stray blank line just before its closing brace. The failure-case check for saving "fran_cut" into "nofolder/x.obj" is also wrapped by breaking after the first argument, which is not the way the formatter wraps that call. In another source file, "vDataResource.h" is included ahead of "v3DLayer.h", so the includes are not sorted. None of this changes behaviour. It is only noise that the formatter would flag or rewrite.

I'll make the edits the formatter would make by hand. I'll drop the blank line, and I'll re-wrap the EXPECT_EQ so the whole SaveData call moves onto its own continuation line with SaveWriteFailed after it. I'll also move "vDataResource.h" below "v3DLayer.h". The assertions, paths and expected SaveWriteFailed results stay exactly the same, so no new test is needed. The existing test should simply still pass.